When a posting is refused because an item is locked by a broken-off run of this same program, the posting deletes that lock row on the way out, so the next attempt goes through. That row may belong to a live run of the same user on another station. A refused posting should release only the locks it took itself. Leftover rows should go away when the user next logs in.

Today, when a transfer of an item finds a lock row in GRLALOCK from this program, it returns ResultadoPostagem::ItemBloqueado and its cleanup also removes that foreign row. The test EdgeCasesOfThePosting pins this down: one refusal, then test::travas shows only one remaining lock row, then the retry posts. The trouble is that the posting cannot tell a broken-off run from a running one of the same user elsewhere, so deleting the row can cut a working session's lock from under it. The fix is to have the refusal path track and release only the rows it inserted. Stale rows of the program are left for the login, which deletes by ALOCK_PROGRAMA. I prefer that to trying to detect staleness during posting.

The test must show that refusal is stable. I repeat the transfer of ITEM3 twice and expect ItemBloqueado each time, with both pre-existing lock rows still present after each try. Then I run the same deletion the login performs, a Comando::exclusao on GRLALOCK filtered by the program name, and check that the transfer now returns Postado. The posting code's release logic still needs a look to make it record exactly which rows it locked.